The lists of display names, such as weapon, path action, human type, small object and point kind names, plus the dialog's label swap table, are spelled like types or constants, so they read inconsistently next to ordinary variables. They should follow the variable naming style everywhere they are used, with no change in behaviour.

Here, `NamedParams` ties each point kind and parameter slot to a name table (`WeaponNames`, `PathActionNames`, `HumanTypeNames`, `SmallObjectNames`) by pointer. The random weapon kind points at the weapon table twice, for parameters 2 and 3. The editor's `drawNames` reads the same tables directly, and the mission dialog's language swap reads the label swap table. The tables are declared in another file and are renamed there to lower camel case. Every reference then has to follow, or the build breaks. I keep the entries, slots and label texts exactly as they are, so this is a pure rename. `NamedParams` keeps its name in this step.

Some enum-like values such as `NoPane`, `SlotSelected` and `MenuNone` probably no longer deduce to `int32_t` inside `std::pair` and `std::tuple`. The edit tests that compare them against `int32_t` fields need explicit `int32_t{...}` wrapping so both sides have the same type. No new test is needed. The existing tests should still pass, showing that names, drawing and language swapping behave as before. I still need to search for any other users of the old spellings.